Encrypting a workbook package today only checks that the package starts with a ZIP local-header signature. A truncated or damaged package therefore "encrypts" without complaint, and the result is a password-protected file that never opens. Encryption should refuse any package that is not a complete ZIP package from its position to its end. When the file-based entry point refuses a package, it should do so before the destination file is created or truncated. An existing destination then stays untouched and no empty file is left behind.

Right now `Encrypt` checks the destination is writable and the package is readable and seekable, rejects an empty password, reads four bytes and compares them to `kLocalHeaderSignature`, then goes straight to key generation and writing. `EncryptPackage` opens the package, refuses a destination that is the package itself, and then calls `FileStream::Create` before `Encrypt` runs. So even the existing checks only fire after the destination has already been truncated. Any byte run beginning with "PK\x03\x04" passes, including a cut-off download.

I want a real completeness check that sits next to the ZIP reader, not in the crypto code. It should find the end record and central directory, and confirm every entry's local header and compressed data lie within the bytes from the stream's position to its end. It should leave the position where it was and report problems as an `ArgumentException` on "package". I'll set `MaxZipEntries` to 0 there, because an entry count the reader might refuse is still a complete package. I'll move the package and password checks out of `Encrypt` into a private `CheckInput`, including this new check. `Encrypt` keeps its destination check, calls `CheckInput`, and recomputes start and length afterwards. `EncryptPackage` also calls `CheckInput` before creating the output file, so a refusal leaves no file behind. `Encrypt` then repeats the check on the same stream; that costs an extra read of the central directory, which I accept for simplicity. The header comments should state the new contract.

Tests built on fake signature-only packages will now be refused. They need real ZIPs of exact sizes, and the smallest boundary case moves up to 100 bytes. The prefix-offset case should put junk before a real ZIP. I also want tests showing that truncated packages are refused and that a refused `EncryptPackage` creates or alters no destination.